The grouping tool spends too much of its time on bookkeeping rather than on the library. Each input line is copied into its own string, and each batch of lines is built fresh and then thrown away. On large inputs with many short lines this costs a great deal of allocation and copying.

I want lines read straight into reusable buffers, and batches reused, without changing the output. Line numbers, full line lengths, the cut-off of very long lines, BOM skipping, a last line without LF, and progress counts must all stay exactly as they are, with any thread count.

Today `input_file::next` fills one `input_line` at a time. `fill` reads into `buffer_`, and the line's kept bytes are copied from there into the line's own `std::string`. The grouping side keeps a `std::vector<input_line>` per batch. After grouping, `group_batch` clears and shrinks that vector, and batches live behind `shared_ptr`s that are probably made new for every batch. So every line costs at least one allocation and one copy. `convert` also takes a `const std::string &`, which ties it to that per-line string. Finally, the constructor sizes `buffer_` to `read_size` whether or not that buffer is ever used.

I want a second way to read: fill a whole block of lines directly in one buffer, and record each line as an offset, a kept count and a full length. If I write a NUL over each LF, or at the end of the kept bytes, the library can be given a pointer into the buffer with no copy at all. I could instead keep `next` and copy its lines into an arena, but that still copies every byte twice. Reading straight into the block is the point. The two ways cannot share state cleanly, so I will document that an input uses one or the other. I will also move the `buffer_.resize` into `fill`, so that an input read by blocks never allocates it.

The block is `max_bytes` plus `kept_line_bytes` plus one for the NUL plus 64 KiB of read room. The bytes read past the block's last line are carried to the next call in `pending_`, together with a count of the unfinished line's dropped bytes, and copied to the front of the buffer. The carried bytes came from a buffer no larger than this one, so they always fit. The loop stops reading once an unfinished line starts at or past `max_bytes`. At that point `end` is below `max_bytes + kept_line_bytes`, so every read still gets at least 64 KiB of room and cannot run into the NUL slot. The block is reallocated only when the requested capacity grows, and the pending bytes are copied after that, so nothing is lost.

Long lines need care. When no LF turns up and the unfinished line already holds more than `kept_line_bytes`, I add the excess to `dropped` and pull `end` back. The next read then overwrites those bytes, and only their count survives. A line can also arrive whole in one read and be longer than the kept bytes. That case is handled by capping `kept` at `kept_line_bytes` and putting the NUL inside the line, while the length stays stored plus dropped. The BOM check applies only to the first line, and only if at least three bytes are kept. It moves the offset and shortens `kept` and `length`, but still adds the three bytes to `consumed_`, so `bytes_read` keeps matching the file. At EOF any unfinished bytes become a last line without LF. Once that line is gone, a call returns 0.

The grouping code needs matching changes. A batch holds the block instead of the line vector, and I will add a reset that keeps the buffers. Batches are taken from a fixed pool and handed back after writing, and batches close on a byte limit as well as a line count. `group_batch` passes `string_view(text, kept)` to `convert` and the raw pointer to `ltc_explain`, which is why `convert` should take a `string_view`. I still need to look over the rest of the reader, worker and writer handoff in `run_grouping` against the pool.

A test should make lines end and be cut at every position within a batch. It needs long runs of empty and "\r" lines, ordinary mixed lines, lines of more than a megabyte, lines near 4 KiB, and a final multi-megabyte line without LF. Run it with 1 and 8 threads and check three things for every line: its line number, its full length, and that its result and message equal what the library returns for the first `LTC_MAX_LINE` bytes.